Once the program is installed, the synth host library is not found unless ZEMBRA_SYNTH_LIBRARY is set. The install puts the program in bin/ and the host in lib/zembra/ under the same prefix. The loader should look there too, so an installed copy works with no setup.

Candidates() builds the ordered list of paths to try. It takes the environment override first. Then it reads /proc/self/exe and adds SYNTH_LIBRARY_SONAME next to the program. Next comes ZEMBRA_SYNTH_BUILD_PATH when it is defined, and after that the dynamic linker's own search. That covers running from the build tree, where the host sits beside the executable. An installed layout of <prefix>/bin/<program> with <prefix>/lib/zembra/<host> matches none of these. The build path probably points into a tree that no longer exists, and lib/zembra is a private directory, so the linker search misses it.

I am adding one more candidate, derived from the path we already resolve: the parent of the program's directory, then lib/zembra/SYNTH_LIBRARY_SONAME. It goes right after the beside-the-program entry and inside the same check on error, because it depends on read_symlink succeeding. I put it ahead of the build path so an installed copy wins over a stale build path. I am not hardcoding an install prefix, because a prefix-relative path keeps relocated installs working. The header comment describing the search order needs the same step added. A test should pin the order: override, beside the program, prefix lib/zembra, build path.